When the game starts on a machine with no display, such as over SSH or on a headless box, SDL quietly falls back to a video driver that draws nothing. The game then runs with no visible window and gives no hint why. Startup should instead stop with a clear fatal message saying no display was found. If the user deliberately set SDL_VIDEODRIVER, including to an invisible driver for testing, the game should keep running.

Today tovik_startup calls SDL_Init with audio and video, registers SDL_Quit with atexit, then opens audio and goes on to the window, renderer and stage. Each step ends the process with a "Fatal error" log if it fails. None of them fails when no display is present, because SDL falls back to its offscreen driver and window creation still succeeds, so the game carries on unseen. The fix is a check right after the exit handler is set, before Mix_OpenAudio. It asks SDL_GetCurrentVideoDriver which driver was chosen and compares it against the drivers that show nothing: "offscreen" and "dummy". If it matches, the check sets SDL's error and the existing fatal-log-and-exit pattern takes over.

I considered inspecting environment variables like DISPLAY directly. That is platform-specific, and SDL already knows what it picked, so asking SDL is the better route. The important edge case is intent. If SDL_HINT_VIDEODRIVER is set and non-empty, the user chose the driver, so I accept whatever it is. That keeps headless test runs with SDL_VIDEODRIVER=dummy working. An empty value counts as not asked, matching how SDL reads it. A null driver name also passes, so the check only refuses when it positively knows nothing will be shown.

The test probe wraps SDL calls, so it needs a wrapper for SDL_GetCurrentVideoDriver that can report a chosen name through TOVIK_PROBE_VIDEO_DRIVER while the real driver still runs underneath. Tests should pin down three outcomes. With offscreen or dummy reported and no hint set, startup exits with the no-display message before any audio call. With the hint set, the same reported driver starts normally. A normal driver name starts normally.